When a user has saved a larger or different display font, the data view window does not really use it. Under the main window's style sheet most of its controls keep the application's font. Where the font does take, the top-row choices, the title label and the check boxes under the graph keep their designed sizes, so captions get cut. The window's minimum size also stays fixed. The window should show every text in the saved display font and lay out so nothing is cut or overlapped, in English and Japanese, on the screens we check.

Today the constructor calls setFont on the window when App().DisplayFont is set. It then makes a bold copy of fraMenu's font for the frame's title and pushes the window font back onto fraMenu's direct children. That does not reach the rest of the window. Under the main window's style sheet a control takes the application's font rather than its window's, which the printer dialog now has to work around explicitly. So in this window only the window object and the frame's direct children get the user's font, and every other control ignores it. The same pattern appears in the password, gas-select and factory-settings dialogs, and they are all moving to the same remedy.

I will set the display font on every control with the shared helper from text_room.h. When no display font is saved, I pass the window's own font(), so the controls still get an explicit font and don't fall back to the application's. The bold title is then derived from the window's font() rather than fraMenu's, and set on fraMenu afterwards. I expect the children keep the plain font because it was already set on them directly, but I should confirm that the bold doesn't leak onto the frame's buttons. This also makes the loop over fraMenu's direct children redundant.

Once the font really applies, the geometry has to follow it. The minimum size is a fixed kMinWidth by kMinHeight in twips. I will grow it with the text the way the main window does, using GrownWindowTwips. The first-run size then falls back to that grown minimum instead of recomputing the fixed one.

In Layout, optBrowse(0), optBrowse(1), chkEvent and lblTitle1 are widened to the larger of their designed width and their sizeHint. They and cmbBrowse get a common row height. When TextGrowth of chkEvent is above 1 that height is GrownTwips(chkEvent, 300); otherwise it is the check box's current height. The existing code already places optBrowse(1) right of optBrowse(0) using WidthTwips(o0). Resizing first means the second option moves out of the way of a wider first one.

The check boxes under the graph sit in quarters of the width. I will keep each at least its designed 2200 twips and let it grow to its caption, but never past fw / 4 - 120 unless that is below 2200, so a long Japanese caption can't run into its neighbour. The graph currently reserves a fixed 920 twips below it. That becomes 320 plus two row heights, which gives the same 920 when rows stay at 300 twips and more room when the font is larger. row1 and row2 are already computed from the graph's bottom and chkBrowse(0)'s height, so they follow without further change.

One edge case is a check box whose caption is wider than its quarter. It is capped, so the readable check should tell me whether such a caption is cut at the 1024-wide screen. If it is, the quarter rule needs another look rather than a larger cap. The readable test should run this window in the saved display fonts, in both languages and on the screens listed for each font. It should verify that no text is cut or drawn over another control, and that every control, including those inside fraMenu, reports the display font. The default-font runs should keep passing unchanged.